The presentation benchmark compares the viewer window's tick-and-paint time with a direct JPEG decompress of the same frame. The aim is for presentation to cost at most half a decode, so that a 30 frames/s stream is not held back by the window. Today that paint is measured only into an in-memory cairo surface. On X11, GTK's double buffer is an X pixmap, and the X server also has to draw into it, so the reported figure may look better than what a real window costs. When a display is available, the benchmark should also report that X-side cost, both as a time and as a ratio to decode.

Today the benchmark copies one of two prepared screens into `shared->canvas` under `canvas_mu`, bumps `frame_generation`, then borrows the window record and calls `viewwin::refresh` and `viewwin::paint`. It keeps the minimum over `rounds` and prints that next to the decode time and the present/decode ratio. The target is a plain cairo surface, so all rendering happens client-side in memory. A real GTK window on X11 paints into a server-side pixmap instead, and there the cost includes protocol traffic and the server's own compositing. The current number does not capture that.

I want a second measurement that mirrors GTK's X11 path as closely as is cheap to do. When `XOpenDisplay(nullptr)` succeeds, I create a pixmap on the default root window with the default depth and wrap it in `cairo_xlib_surface_create` with the default visual. Then I run the same loop into it. Each round has to end with `cairo_surface_flush` and `XSync`, because without the sync I would only time how fast requests are queued, not the server's drawing. I keep the minimum, as the existing loop does, so the two figures can be compared. Whether those flush and sync calls cost anything outside drawing still needs thought. They are probably small next to a full-frame upload.

On the edge cases: if there is no display, the X measurement is skipped. `t_x11` stays at its sentinel of -1 and the extra lines are not printed, so headless runs report exactly what they do now. The X block keeps the existing "no window record" exit path. Cleanup runs in this order: first the cairo context, then the surface, then the pixmap is freed and the display closed, because the surface refers to the pixmap. Xlib's headers define macros like `Status` and `None` that can collide with project headers. So I include them last and `#undef Status`. I should check whether `None` causes trouble anywhere after that include. The build probably also needs to link X11 and cairo's xlib backend, and that has to be checked in the build files.

The output should print the X present time in milliseconds and its ratio to decode. It should not state the 0.5 aim as a pass/fail for this figure, since this path is informational. A run with DISPLAY set should show both sets of figures. A run without it should show only the original four lines.